Two output paths, the JSON array printer for network adjustments and the streamed-rows writer for spreadsheet sheets, each carry their own copy of the same machinery. It renders blocks ahead on worker threads, hands them on strictly in order, caps how far it runs ahead, and falls back to the calling thread when no thread can be started. The copies have already drifted: only one waits for its workers when something throws. I want this ordered parallel rendering to exist once, with the same output and behaviour in both places.

Right now PrintLongArray keeps a deque of futures and launches up to hardware_concurrency (at least 2) plus one blocks of 4096 objects ahead. It prints the oldest block when the deque is full, and downgrades to std::launch::deferred when std::async throws std::system_error. WriteStreamedRows does the same with Deflater::Piece blocks. It also has a catch that waits on every valid future before rethrowing, so that no worker outlives the data it reads. The JSON printer has no such catch. Two hand-rolled loops with subtly different guarantees is the real problem.

I'll move the pattern into one helper in common/Parallel.h, InOrderOnWorkers. It takes a block count, a producer called with a block index, and a consumer called in index order. Each caller then only computes its block bounds. For the array the bounds are b*kBlock up to min(count, (b+1)*kBlock), and the ",\n    " versus "\n    " separator still keys on i > 0. With count zero there are no blocks, and only the opening is printed. For the sheet writer the block count comes from streamed.count, not from stepping r up to end. I still need to check that firstRow + count matches end. The reserve guess, room, used to be copied into each render lambda at launch. Now producers read it while the consumer raises it, so it becomes a relaxed std::atomic with a plain max update.

Tests should pin down several things. The JSON text stays byte-identical for counts of zero, one, exactly kBlock, and many more blocks than workers. Sheet rows come out in order with and without a coder. A throwing producer propagates its exception only after all in-flight workers have finished.